Starting an enrolment with the duplicate check turned on can end without the framework learning how it ended. If the user stops it during the check, the check times out on its throw-away enrolment, or the module is lost, no final result is reported. The operation result then still holds the success value that opening the device left, so a stopped or failed enrolment looks like it worked. Each of these ends should report its own result: stopped by user, timed out, or error. The device status should return to idle. Ends that the check already reported itself, such as "already enrolled", must keep their own notice.

Today kvbio_enroll_callback is the only place that reports an enrolment's end. It handles COS_DEV_OP_CANCEL with finalStatus 203 and COS_DEV_TIMEOUT with 204, and sends every other unlisted status to 202. That works only when the device calls the callback with a final status. When verifyBeforeEnroll runs a duplicate check first and that check is stopped or fails, device->enroll returns a non-OK code and the callback never receives a final status. ops_enroll returns -1, but bio_get_ops_result still reads what ops_open set. The framework sees success, and the device status is probably left busy as well.

I can't just call finalStatus in ops_enroll whenever enroll returns non-OK. Several paths have already reported inside the callback: the storage-full notice, the branch that sets 202 itself, the COS_OK store path, and probably the check's own "already enrolled" report with notice 1094. Reporting again would overwrite their notice. So I'll add an ended flag to KvEnrollContext that the callback sets on every final status. Only the in-progress statuses leave it clear: the waiting and finger-placement notices, COS_DEV_FP_NO_FINGER, COS_DEV_FP_BAD_IMAGE and COS_DEV_FP_WAIT_FINGEROFF. Then a new kvbio_enroll_unreported_end reports from the return code, but only when nothing has been reported yet. It checks ctx and ctx->dev for null and sets ended itself, so a second call does nothing.

Both paths have to map the status to the same result. I'll move the cancel/timeout/other mapping into one helper, enrollFailureResult. The callback's default branch uses it in place of the two separate cases, and the unreported end uses it on the return code. A cancel reads 203, a timeout 204, and anything else, including a lost module's COS_COMMUNICATE_FAIL, reads 202. The aggregate initializer in ops_enroll needs the extra false for the new field. The header needs the field and the function declaration, with a comment saying when to call it.

A parameterised test should cover each end inside the check. A stop at the first state query should give 203/203. A lost module should give 202/202. A throw-away enrolment that times out with an empty window should give 204/204. "Already enrolled" should give 202 and keep notice 1094. In every case ops_enroll returns -1, the device status is back at 0, the database stays empty, and the module's slots are unchanged. No real enrolment should start after the check, and with an empty window only the throw-away one should.